Closing the main window can crash, or read freed memory, inside the problems table's event filter. While the window is being torn down, the table still delivers its last events, and the filter reaches into UI state that has already been destroyed. Shutdown should be clean whatever order things are destroyed in.

CheckPage installs itself as an event filter on ui_.tvProblems so that the copy key sequence runs copyFileLine(). Today eventFilter checks whether watched == ui_.tvProblems, so every event the table sends goes through ui_. The window destroys the generated Ui object before its child widgets send their final events. That comparison then dereferences a dangling reference. The key-press check comes after it in the condition, so even non-key events during teardown touch freed memory.

My fix is to remember the table pointer once, in the constructor. I store it as a plain QObject* member, problemsTable_, defaulted to nullptr and set right before installEventFilter. eventFilter then compares watched against that member. The comparison only checks pointer identity, and it never needs ui_. I considered removing the event filter in a destructor. But CheckPage may be destroyed before or after the widgets, so that would still mean reaching through ui_. The copy action and its connection stay as they are. A test should close or destroy the window while the table is still alive and check that nothing crashes. It should also check that Ctrl+C on the table still copies the file and line.